The open-dialog test checks only four entries today: PNM, Targa, Mag and Yanagisawa-PIC. Every other entry the dialog offers, such as JPEG, Bitmap, PNG, GIF, TIFF, Photoshop and WebP, is never tested. Nothing proves that each extension those entries list opens its format, including when the extension is written in capitals. The test should cover every entry of the dialog, so that a listed extension with no reader behind it fails the test instead of reaching users.

EveryExtensionOfAnOpenDialogEntryOpensItsFormat walks a table of dialog labels and fixtures. It copies each fixture under every extension the entry lists, in lower case and in capitals, and checks that the file opens. Its comment limits the table to entries "whose formats have readers", and only PNM, Targa, Mag and Yanagisawa-PIC are in it. I am widening it to every entry: JPEG, Bitmap, PNG, GIF, TIFF, SGI, ZSoft Paintbrush, Interleave Bitmap, Photoshop, PaintShop Pro, Kodak Photo-CD, Raw, Icon/Cursor, Delphi resource, HEIF/AVIF and WebP. Each gets a fixture that already exists, and I match labels by their prefix up to " (".

Widening the table exposes gaps in the format registry. Bitmap should also answer to dib and rle, and Photoshop to pdd, so those extensions join the existing Bitmap and Photoshop rows in kFormats. The kFormats comment says the later row wins a shared extension, so I need to check that the new extensions do not collide with another row. Some fixtures carry more risk than others. A .raw file can only be identified by its extension, and bmp/rle8.bmp has to open under .rle too. I keep one fixture per entry rather than one per extension, because the point is that every listed extension routes to the right reader, not that each reader is exercised in depth. The test should fail if a label is missing from the dialog or if any extension, in either case, fails to open.